Playback runs at the wrong speed. The timer waits a whole number of milliseconds, rounded to nearest, and repeats that wait forever. At 29.97 fps each frame comes a little early, so a minute of playback does not take a minute, and rates below one frame a second are cut to one tick a second. Late ticks are not made up for, and each state's play timer actually drives the shared state rather than its own. Playback should keep real time over long runs for any frame rate, recover from a stall without a burst of frames, and drive only the state that started it.

Today togglePlayback takes the active composition's fps once, computes round(1000 / max(1, fps)), clamps it between 1 and 1000 ms, and starts a repeating PreciseTimer with that interval. Each timeout queues playbackTick on whatever shared() returns, and playbackTick bails out if the timer is no longer active. Three problems follow. The rounding error repeats every frame: 1000 / 29.97 rounds to 33 ms, so every tick is about 0.37 ms early and a minute of playback finishes noticeably short. Below one frame a second the max and the clamp turn 0.5 fps into 1000 ms, twice the speed. And because the timeout lambda ignores `this`, a second AppState's timer advances the shared state instead of its own.

I could just round up instead of to nearest, but any fixed whole-millisecond interval still drifts; it only changes the sign of the drift. Instead I want to schedule against the clock. On start I record playStart_ from now(), the rate (falling back to 1 when fps is not finite or not positive), and a tick counter. The timer becomes single-shot, and every tick reschedules itself. Each wait is the time from now to playStart_ + n / fps, so rounding never accumulates. I round that wait up to the millisecond, less a hair for floating-point error, so a tick never arrives before its frame. The wait is capped at one period in case the clock runs backwards, is zero if the frame is already due, and is capped at a very large millisecond value for tiny rates so the int conversion stays sane.

For stalls, I set the counter to the larger of the next tick and the number of whole frames already elapsed. Missed ticks are dropped: the next one fires at once, and then the schedule resumes, with no burst of catch-up frames. Each tick still advances currentTime_ by one frame, so playback moves one frame per tick.

To pin the timer to its state, the timeout lambda captures `this` and a run counter, playRun_, which is bumped on every start. playbackTick checks that the run matches and that isPlaying() is still true. That way a tick queued just before a stop, or before a stop-and-restart, does nothing. The toggle checks isPlaying() rather than whether the timer is active, because a single-shot timer is inactive between firing and the queued tick.

In the tests, the first wait changes. At 25 fps it stays 40 ms, 29.97 fps becomes 34 ms, and 0.5 fps becomes 2000 ms. I need a helper that emits timeout directly and delivers only the state's posted meta-calls, so no real time passes and no real timer interferes.

With that helper I want three tests. The first covers 30, 29.97 and 23.976 fps. It advances the fake clock by exactly each interval, then fires, for floor(60 × fps) frames, and expects the clock to have moved frames / fps within a millisecond and currentTime by the same amount. The second has the first tick arrive 5 ms late, which should give a 35 ms wait. A stall to 0.205 s should give a 0-ms wait, then 35 ms again, and three frames should be shown in total, at 0.12 s. The third builds two workspaces, the second one last, fires the first one's timer, and checks that only the first state moves while the second stays at zero and is not playing.